When the whole generated template book is printed, the view sheets (シフト別, シフト一覧, 日別要員, 時間帯別, 個人別) have no print settings of their own. A view that has not been drawn yet can still give a page holding only its title and index cell. A drawn view is not held to a sensible orientation or to a single page. The reservation sheet 予約表 can also spread over several pages. Each view should print on one page, in the orientation that suits its layout. Views not yet drawn should give no page. The reservation sheet should fit on one page too.

Today `buildViewSheet` only writes the title into `titleCell` (default B1) and puts 1.0 into A1 as the index cell. It does no print setup, so these sheets fall back to whatever the workbook defaults are. `buildReserveSheet` already calls `printSetUp` with the area A1:AG54, landscape and the repeated title rows $3:$4. It does not ask for the result to fit on a page, so at printing scale a wide grid like that probably splits.

The view sheets are filled in later, from a fixed anchor cell. Each view has its own anchor: B4 for シフト別, C4 for シフト一覧, A3 for 日別要員, A4 for 時間帯別 and B3 for 個人別. So I give `buildViewSheet` that anchor and an orientation, and it calls `printSetUp` with the anchor as the print area, no title rows, and a trailing 1 that asks for one page. `titleCell` stays as the last, defaulted parameter, so only 日別要員 still has to pass C1. An empty single cell as the print area means an undrawn view gives no page when the book is printed. Hiding the sheets or leaving the print area unset would not do the same: the first changes what the user sees, and the second prints the title. The orientations follow the shapes of the views. The two per-shift and per-person lists are tall, so they get portrait. The day grid, the shift table and the time-band chart are wide, so they get landscape. The reservation sheet gets the same trailing 1.

I still need to check that `printSetUp` takes that fifth argument and treats it as fit to one page. I also need to check that passing an empty title-rows string means no repeated rows. The other thing to check is the code that draws each view: it probably has to widen the print area from the anchor over what it draws, or the printed page stays empty. 日別要員 is a special case because its title sits in C1 and the YoinMax value 0.0 sits in B1. Both lie outside the print area starting at A3, which is intended.

A test should open the saved template and check each view sheet's print area, orientation and one-page fit. It should also check that 予約表 keeps A1:AG54, landscape and rows $3:$4, and now fits on one page. Ideally it also confirms that an undrawn view adds no printed page.